The run log and the command line's JSON lines name image outcomes from two separate tables, and they disagree. A photo whose object was not found near its place is logged as "passed-over" but reported as "not-matched". Both outputs should use one consistent set of names.

Today two functions map ImageOutcome to a name. JsonLines::outcomeName is a static member with a case for every enumerator, ending with "not-matched". The run log has its own copy in an anonymous namespace that uses a default branch returning "passed-over", so NotMatched gets a different name there. That default also hides any enumerator added later. I want one free function declared next to ImageOutcome and defined beside the run code. I do not want to keep it on JsonLines, because the run log should not depend on the JSON printer. The function lists every case explicitly so the compiler can warn when one is missing, and it returns an empty string only as a fallback. Both copies go, and the command line's call sites change to the free function.

One edge case is existing logs that already contain "passed-over". outcomeNamed reads back only "written" as such. I still need to check what it does with a name it does not recognise, since it will now search the shared names. A test should check every enumerator's name, that NotMatched gives "not-matched" in both the JSON lines and the run log, and that "written" round-trips through outcomeNamed.